When the proxy server answers a data request or a getRecords call, it first gathers every row of the result into an in-memory packet and only then turns the whole thing into bytes. For large results this holds the data twice: once as values and again as the encoded packet. I want the server to produce the reply's bytes as it reads rows from the query, so memory tracks the encoded size alone. The bytes sent to clients must stay exactly what they are today, including the end-of-data and row-limit markers.

Today runSelect builds a DataPacket: one query callback fills in the fields, the other appends a PacketRow for each row up to the limit. It reports through an out-parameter whether a further row turned up. dataRequest and getRecords then set rowLimitReached where it applies and call toBytes. That means every row of a large result sits in memory as a QList of QVariants while the byte buffer is also being built. Peak memory is roughly the decoded rows plus the encoded packet. The row list is never needed afterwards; it only exists to be serialised.

The packet format has one awkward point for streaming. The flags byte and the row count both come before the rows, and neither is known until the query ends. So I write the header with a placeholder flags byte and a zero count, append each row's bytes as it arrives, and fill in both at finish. A writer class next to DataPacket handles that, so the layout stays in the packet code and is not copied into the server. The header-writing part of toBytes moves into a shared helper. That way the two paths cannot drift apart, and the writer's output should match toBytes for the same fields and rows. I considered keeping the DataPacket and simply clearing rows sooner, but serialisation needs all the rows at once, so it gains nothing.

runSelect then returns a small struct holding the bytes, the row count and `more`. It also takes a `limitIsCap` flag in place of the callers setting rowLimitReached afterwards. dataRequest passes maxRows > 0, and the packet is marked only when that is true and more rows exist; this is the same condition as before. getRecords passes false. m_lastFields and m_request are now filled from the writer's fields and the struct's row count, and the out-parameter goes away. The header declaration changes to match.

The one row buffer is reused: a QVariantList is cleared each row rather than a fresh PacketRow being made each time. Edge cases: if the query never calls the header callback, the writer is never built. I then emplace one with no fields so finish still yields a well-formed packet. Previously that path gave a default DataPacket with no fields, endOfData set from !more (true, since no row callback ran), and rowLimitReached false. A writer with empty fields finishes with the same flags and an empty field list, which probably produces the same bytes, but I should confirm. The row callback dereferences the writer, which relies on the header callback always coming first; that was already assumed for `types`.

appendRow can throw when a value cannot travel. The writer must truncate back to where the row began, so a caught error never leaves half a row in the buffer. The row count advances only after the write succeeds. A short row is refused through the existing checkRowShape before anything is written.

Tests should pin down that the writer's bytes equal DataPacket::toBytes for full, partial and empty row sets, with each flag set alone, with mixed types and nulls. A second test should show that after refused rows, from a wrong value count or an unsupported type, the finished packet still decodes and holds only the accepted rows. Existing proxy-server tests for row limits and getRecords paging should keep passing unchanged.